The download-and-install orchestrator cannot be stopped. Once started, it chains uninstall, download and package run by itself, retries on an engine's retry code, and nothing lets the owner end that chain. Silent install, for example, has to treat an interrupt by tearing everything down, even while the package is writing the installation. Stopping in the middle of that can leave a damaged install with no records. The owner needs a way to ask the run to stop. No further stage should start after that. A package that is already running should be left to finish, and the owner should learn whether it must wait for that package's verdict.

Today the callbacks in CDownloadInstaller::Start chain the stages unconditionally. On DL_CODE_SUCCESS the downloader's handler calls installer_->Start(). DL_CODE_RETRY restarts engine_. A successful uninstall starts engine_ unless the uninstall failed. No state is consulted, so an owner who wants out can only destroy the object. That is fine for a transfer or an uninstaller wait, but it is harmful once the package is running.

I'm adding a stop flag and a package-running flag under one mutex. RequestStop sets the stop flag and returns whether the owner may destroy the orchestrator right away, which is true unless the package is running. The chaining points check the flag before starting anything. The DL_CODE_SUCCESS case needs care: reading the stop flag and setting packageRunning_ must happen in one critical section. Otherwise RequestStop could answer "free to destroy" in the gap between the check and installer_->Start(). So that case gets its own scope and a local `install` decided under the lock. The retry path and the post-uninstall path only need a simple StopRequested() check, because destroying the object aborts whatever they would have started anyway.

PackageEnded clears packageRunning_ on both IST_CODE_SUCCESS and IST_CODE_FAIL. It goes after RemovePackageFiles and after the verdict has been forwarded. That way an owner told it may stop already holds the verdict among the codes it received and can write the records of a finished installation. If a stop comes before the download's success, the package never starts and packageRunning_ stays false. In that case the package file presumably remains for the owner to delete, and the silent path does delete packagePath when interrupted.

The header comment has to drop "no cancel", gain the mutex include and document RequestStop's meaning. The silent-install caller should rely on an `interrupted` result from its attempt rather than the raw interrupt flag, since a request during the package now waits for the verdict. Tests should pin down several things. RequestStop before download success means no IST codes ever appear. RequestStop during the package returns false, and once the verdict arrives, a later RequestStop returns true. A retry code after a stop does not restart the engine.